The demodulator misreads pictures under a fast sine fade. At 2 Hz, with a 20 dB fade and noise 30 dB under the peaks, about 92–95% of pixels come out within 5 points. At slower fades nearly all of them do (the unfaded picture gets 99.8%). Each trough should be read as well as its own signal allows, and a 2 Hz case should be covered.

Right now each line's reading is set by the noise that the syncs of the lines near it show, local_lines either side. A line counts as faded when those syncs are faded_noise times noisier than the picture's. That works at 0.2 and 1 Hz. A 2 Hz fade's trough is short, though, so the syncs around a trough line hardly show it. The line is then read about as sharply as a strong line and comes out bright and noisy. Fixing the noise's part of the pulse pairs got the 2 Hz case from 92.3% to only 94.6%. The other fix is to judge each line by its own syncs. Against the same noise, a tone's frequency strays inversely to its amplitude. So sync_tone can keep each line's sync amplitude and the median line's, and a line's noise can be scaled by typical over the weaker of its two bounding syncs.

Lines whose sync was not read keep a zero amplitude. The last line has no next sync. In both cases the reading must fall back sensibly and never divide by zero. The reading_for lambda in demodulate probably also needs to take this per-line figure into account, and that still needs checking. For the test, I add Fade{sine, 2} to the Faded instantiation. I also extend the comment above ReadsTheTroughs with the 2 Hz numbers, so the case stays pinned within 5 points of the unfaded picture.